Closing or destroying the member search form (Mitgliedersuche) after typing into a criterion field prints a Qt warning about its mapper and the criteria. Tearing down the form should produce no warnings, because stray warnings hide real problems and clutter the test output.

Today, when a Mitgliedersuche whose "nachname" field has been edited is destroyed, its mapper probably still refers to the search criteria as they are torn down, and Qt reports that as a warning. The likely cause is destruction order: the criteria, or the widgets the mapper is bound to, go away before the mapper releases them. I want the form to detach the mapper explicitly before its members are destroyed, rather than just silencing the message. Relying on member declaration order is fragile, and a blanket message filter would also hide genuine faults. I still need to check how the mapper and the criteria are owned in the form's header.

The test has to reproduce the real conditions. It shows the form, types into "nachname" so the mapper holds an edited value, then installs a message handler that records everything except debug and info messages. It destroys the form, restores the previous handler, and expects the recorded list to be empty. The handler can't capture anything, so it writes to a static list. The test prints the collected text so a failure says which warning appeared.